People coming from HexChat want two things the chat view cannot give them today. The first is nicks right-aligned in a column, with every message's text starting at the same place. The second is seconds in the time stamps without rewriting their own stamp format by hand.

The view cannot line anything up because a decorated line does not say where its time stamp ends, or whether it opens with a sender's mark such as "<bob>", "-bob-", "* bob" or "*** bob". Turning seconds on should add them after the minutes of whatever format the user already has, and the logs should get them too.

Today `LineDecorator::decorate` builds the shown and logged text and puts the stamp in front from `formatTimestamp(settings.timestampFormat, when)`. On a line of another day it also puts the date in front, and it may wrap the stamp in grey colour codes. Nothing comes back about the shape of that prefix. A chat view that wants a nick column would have to find the stamp and the sender again in text that has colour codes inside it, and that guessing breaks as soon as the format contains spaces.

So I want the decorator to report a small head with each line. It holds how many blank-separated pieces the stamp takes and whether the text starts with a sender's mark, via `startsWithSenderMark`. I count the stamp in words rather than bytes, because the grey colour codes would move any byte offset and the view lays lines out by words anyway. The count is the number of spaces in the stamp plus one. A plain "[HH:MM]" gives 1, and a dated "12/11/2026 [09:00:00]" gives 2. With stamps off the count stays 0. I cap it at 127 because the head is packed into a byte in the line store next to the mark flag.

For seconds I keep the user's format and rewrite it when the switch is on. The rewrite inserts ":SS" after the last "MM". A format that already has "SS" anywhere is left as it is, so "SS HH:MM" does not gain a second set. A format with no "MM", such as "HH" or an empty one, is also left as it is. Searching from the end for "MM" is probably the right choice for formats where the minutes come last. I will check that the format letters do not use "MM" for anything else. A separate seconds-format setting would double what the user has to maintain, so one switch is better. The rewritten format feeds the single stamp, which means logged lines carry the seconds as well.

The tests should pin the rewrite on "[HH:MM]", "hh:MM pm", an already-seconded format, "SS HH:MM", "HH" and the empty string. For the head, they should cover each mark kind, the user's own nick, and text with no mark. They also need the degenerate "<bob>" with nothing after it and "<> odd", which must not count as marks.

With a fake clock at 14:05:09, turning seconds on should put "[14:05:09]" in both the shown and the logged text. Setting a line time on another day should give a stamp of two pieces. Turning stamps off should give zero pieces while the mark is still seen. The line store, the chat view's column layout and the settings page need matching work, but these tests keep to the decorator's contract.